Searching the workshop history slows down as the history grows, and its text matching is loose in some ways and too strict in others. A search term can match in the middle of a word in the notes, so "icos" finds "bicos". A client typed without accents, such as "auto eletrica", does not find "Auto Elétrica". Searches should match words in the notes only from each word's beginning, including several words in a row, and should ignore Portuguese accents in client names. They should stay quick on years of entries. When notes are edited, the old words should no longer find the entry.

Today a filter's text is tried three ways. It matches the beginning of the plate key or of the client key, or it matches words in the notes. The client key is only the name lower-cased byte by byte, with the leading spaces dropped. Lower-casing bytes leaves a two-byte "É" untouched, so an unaccented search misses an accented name. The notes are matched as a LIKE substring, with likeText escaping %, _ and the backslash. A partial index, entries_notes, covers ids with non-empty notes. A substring pattern cannot use an index to find the words, so a search that matches little or nothing probably walks every entry with notes. A substring also finds "icos" inside "bicos".

My plan is to fold the text once when an entry is written. A folded() helper lower-cases the text and maps the C3-prefixed Latin letters to plain ones. wordsOf() splits folded text into distinct words, and clientKey() uses folded() as well. Each entry then gets a notes_key column holding " word word", with a space before every word. A search's words are joined one space apart and looked for after a space, which gives "words in a row, each from its beginning". A note_words(word, id) table lets the first word be found by an indexed prefix lookup rather than a scan. I prefer this to keeping LIKE over the raw notes, because no index helps a leading-wildcard pattern.

An index lookup is not always the fast path, though. A common word or a short plate prefix matches most entries, and the newest ones are what the list shows first. So Filter gets a recent count: that many of the newest entries are read backwards and filtered first, and only then are the indexes asked. Both paths must give identical results, in the same newest-first order, with the same paging by olderThan.

Several edge cases need care. A search of "%" folds to no words at all, and that must match nothing rather than everything. "eletrica silva" must not find the client, because clients match only from their beginning. A period with an open end (to = 0) has to work on both paths, and so does a period combined with a text. Annotating must remove the old notes' words from note_words and add the new ones, probably through a putWords helper taking an in/out flag. Otherwise "sexta" would keep finding an entry whose notes now say "pagou".

Other pieces move with this. The schema gains notes_key and note_words and loses the partial notes index. clientKey becomes public so the bench can fill a large history directly with matching keys, and the bench times searches over it.

In the tests, I will run every existing filter expectation except the paging by limit twice. One run uses recent at 20000, so the backward read does the work. The other uses recent at 1, so the indexes do almost all of it. The new cases go into both runs: "Os Bic" finds "os bicos", "icos" finds nothing, "auto eletrica" finds the accented client, "eletrica silva" finds nothing, a period with an open end works, text and period combine, and olderThan pages correctly. The annotation test will check that the old note word stops matching and the new one starts.